The asset-drawing code still builds against the old platform picture header and returns the platform image type. Picture decoding and the image type now live in their own pictures module, and platform should expose only its one runtime header to the rest of the program. The drawing code should produce the pictures image type and depend only on that module. Its public header should also shrink to what callers actually use: the colour-mixing and per-pixel blending helpers are internal details, and the conversion from an image back into a canvas should go. Conversion to an image must behave exactly as before.

Today this file defines the canvas, the gradient paints, mask drawing, shading and the conversion from a canvas to an 8-bit image. ToImage builds a platform::Image, and FromImage turns a platform::Image back into a Canvas, unpacking each 32-bit pixel into Rgb8 channels with the top byte scaled to an alpha. Mix and BlendPixel are public: the header declares both, and the file defines them in the assets namespace after the anonymous namespace closes. With the image type now in pictures, platform::Image no longer belongs here, and the header include has to point at the pictures header instead.

The smallest consistent fix is to rename the image type in ToImage's signature and body to pictures::Image and drop FromImage rather than port it. Nothing in the drawing pipeline reads images back into canvases, so FromImage is probably dead. Porting it would keep a reverse dependency for no caller, so removing it is the better choice. Before deleting it I need to search the project for any caller. The same applies to Mix and BlendPixel. Mix is used by the Linear and Radial paints, and BlendPixel is presumably used by DrawMask and maybe Shade. If nothing outside this file calls either of them, they belong in the anonymous namespace next to Clamp01 and To8, and their header declarations can go.

That move affects order within the file. Because the helpers lose their header declarations, each one has to be defined before its first use. I am therefore closing the anonymous namespace after BlendPixel, which places both helpers above the Canvas constructor and the paints. BlendPixel calls canvas.Contains and canvas.at, which come from the Canvas struct in the header, so it compiles fine above the out-of-line Canvas members. The comments that sat on the header declarations should travel with the definitions: "t = 0 gives a, 1 gives b" for Mix and the source-over note for BlendPixel. The blending arithmetic itself stays exactly the same. It still returns early when the pixel is outside the canvas, when source alpha is zero or less, or when output alpha is zero or less.

Other places need work too. The header swaps its include and drops the three declarations. Tests and fuzz code that named platform::Image, PictureError or the decoders move to the pictures namespace. The header comment on ToImage still says it does 8-bit rounding and treats alpha below one half as transparent. That stays true, because the p.a < 0.5f test and To8's lround over clamped values do not change. Any test that used FromImage for a round trip has to compare ToImage's packed pixels directly instead.

A test should pin down that ToImage keeps its behaviour. A pixel with alpha 0.5 packs with a top byte of 255, and one just below packs as 0. Channels above 1 or below 0 clamp to 255 and 0. The width, height and pixel order match the canvas. A gradient drawn through DrawMask should give the same pixels as before, which covers Mix and BlendPixel now that only the public entry points can reach them.